The label code's anonymous namespace is closed and then reopened only so that the definition of StationLabelsCurve::upsideDown can sit between two file-local helpers. This makes the file harder to read. The helpers should form one block, with the member definitions after it, and behaviour should stay exactly the same.

Today the file closes its anonymous namespace right after the Quad helper and defines StationLabelsCurve::upsideDown. It then opens a second anonymous namespace for the turn helper. upsideDown returns false for a non-finite angle. Otherwise it says true when the cosine of the angle in degrees is below -1e-9. The split serves no purpose. It only interrupts the run of local helpers and invites someone to add a third fragment later. I will let the namespace run on unbroken through turn and put upsideDown just after its closing brace, before placement, so that all the class's member definitions sit together.

The one risk is order. turn flips labels that would read upside down, so it probably calls upsideDown. That stays legal as long as upsideDown is declared in the class declaration that this file includes, and I still need to check that. The body stays as it is, so the tolerance and the NaN and infinity handling do not change. Existing tests should still pass without edits. They should pin down that a non-finite angle is not upside down, that 180 is, and that 90 and 270 are not, because their cosines round to tiny values that are not below -1e-9.